While the serial link waits for a meter's answer, the program keeps processing events. A timer, a button click or other code can therefore start a second exchange, re-initialise the port or launch a scan in the middle of the first one. The two exchanges then interleave on the wire. Such nested calls should be refused, each with one clear error message. The running exchange should finish with its answer intact, and the link should work normally afterwards. Also, when an endless stream hits the size cap, the user should get one report per exchange, not one per retry.

Today CSerialLink waits for answers while events keep flowing, so a timer or GUI click can run during COMSendAndReceive. Nothing I can rely on stops such a callback from calling COMInit, COMSendAndReceive again, or Scan through the shared communication object. That puts a second command on the wire while the first answer is still arriving, and it may reopen the port under the running exchange. The endlessStreamIsCappedAndReported test also shows a smaller fault: the cap message comes once per try, so one capped exchange gives the user two identical reports.

My plan is a re-entrancy guard on the link itself, rather than relying on callers such as the console to disable their buttons. A direct call can bypass the GUI, which the console test covers by calling DeleteAll while the erase is still being answered. While an exchange runs, the link will say so through an exchangeRunning() query. COMInit, COMSendAndReceive and Scan will each return false and report the ExchangeRunning text once. Scan probably goes through COMInit, so I need to make sure a refused scan gives exactly one report, not two. I will move the cap report out of the retry loop so it fires once per exchange, and the test's expected count drops from 2 to 1.

The new test makes the simulated meter answer slowly (delayMs 600) and fires a callback at 150 ms, inside the wait. It checks that the link reports busy and that the three nested calls all fail. It checks that exactly three ExchangeRunning reports arrive and that the outer exchange still returns the full version answer. The meter's command log must hold only U.597, so no nested command reached the wire. A follow-up COMSendAndReceive must succeed, which proves the guard is released when the exchange ends. I also need to make sure it is released on failure paths.